ChiSquaredQuantile narrows its wide-precision result to double with its own inline overflow check against the largest double. This repeats conversion logic that belongs in one shared place. The quantile should narrow the same way other wide results in the distribution code do, so that overflow and edge behaviour stay consistent.

Right now ChiSquaredQuantile computes z from GammaQuantile at half k in Quad precision, doubles it into a long double c, and then checks c against std::numeric_limits<double>::max(). If c is above that it returns kInf, and otherwise it casts c to double. That local check is the only reason the file includes <limits>. I'd rather send 2 * z through DoubleOf, which comes from distribution/inverse.h and probably does the same saturating narrowing for the other inverses. That also lets the <limits> include go.

The point to confirm is that DoubleOf behaves exactly like the old check. Values just over max() must map to infinity and not round down to max(). Finite values below max() must cast unchanged. A NaN must pass through. I still need to read DoubleOf to be sure its threshold and rounding match. A test should pin down a huge k with q near 1, where the result overflows to kInf, and an ordinary k and q where the value must be bit-identical to the old cast. The early returns for q == 1 and infinite k stay the same.